Opening a piece with Control + O while the current one has unsaved changes should not silently drop those changes. The save question should come up first. Answering "yes" should save through the file browser and then offer the open browser, and only once the save has worked. Answering "no" should go straight to the open browser. As it is, an unsaved piece can be lost just by opening another one.

Right now the save-question follow-ups map to three outcomes. piece_save_action turns follow-up 1 into FILE_ACTION_SAVE_THEN_QUIT, follow-up 0 into FILE_ACTION_SAVE_THEN_NEW, and anything else into a plain FILE_ACTION_SAVE. document_confirm handles open, save, save then quit, save then new, and export. Opening has no follow-up. So the question has no way to say "after the save, let me pick a file", and a "yes" would just save. I'll add a sixth action for save-then-open and map follow-up 2 to it. In document_confirm it calls scene_save and, only if that succeeds, opens the file panel titled "open piece" with FILE_ACTION_OPEN. I'm not opening anything directly, because the user still has to choose the file. The header comments on the enum, piece_save_action and document_confirm need to describe six actions.

piece_check_unsaved also needs a fix. For a never-saved piece it only counts objects, so a change to the settings alone reads as clean. Asking history whether the piece is clean covers settings, groups and colours, and it also respects undo. Tests that pressed Control + O on a modified piece now meet the question first, so they need to answer "no". A new test should pin down the "yes" path: the browser carries FILE_ACTION_SAVE_THEN_OPEN, the file is written, "open piece" follows, and the notes are still there until a file is chosen.